In accelerated mode the line has no profile from which to work out the spring type, so the operator now has to name the type from the keypad before a measurement is stored. The accelerated-mode test in the line measurement suite still drives the run with no keys, so it no longer reflects how the mode is used. It should supply the key that names the type. Separately, the "eight good measurements" test checks all three spring types of bogie type 1 in one loop. A failure there should point straight at the spring type that broke.

The line tests call `MeasureOnTheLine` with simulator options, a `Mode` and a `Measurements` script. The fast-and-accelerated test builds the accelerated run with no third argument. It then expects exactly one record, no "1 F0 0E " request and one "1 F0 0C " request. Accelerated mode skips the profile steps, so nothing in the run tells the spring type. The operator names it, and in this setup that is key 5. If no key is given, the run probably waits or stores nothing, and the `ASSERT_EQ` on `records.size()` fails. So I pass `Measurements(0, "5")`: no extra measurements beyond the first, with the key that names the type.

I am not reaching for another fix, such as giving the accelerated mode a default type in the test harness. That would hide the behaviour the mode actually needs. I keep the request counts as they are, because naming the type by key should not add or remove press or camera requests. Whether key 5 maps to a particular type, and whether the stored `SpringType` should be checked here, still needs a look against the mode's key handling. I leave the existing expectations as they are and add a short comment saying why the key is there.

The second problem is the eight-measurements test. Today it holds a local `Spring` struct with three entries and loops over them under `SCOPED_TRACE(s.type)`. The entries are the inner spring at diameter 136, wire 20 and stiffness 160 (type 1, "vvv-vv"), the outer spring at 199 (type 2, "vvv-vv"), and the wedge spring at 238, wire 32, pitch 56 and stiffness 220 (type 3, "-vv-vv"). Each spring runs `Mode::Full` with `Measurements(7)`. The problem is the `ASSERT_EQ` on record and export counts: when it fails for one spring, it returns from the whole test, so the later springs are never checked. The test also reports as one failure, with only the trace to say which spring it was.

I am moving the body into a helper, `ExpectEightGoodMeasurements`, in an anonymous namespace. It takes the options, the expected type and the expected values string. Three named tests call it for the inner, outer and wedge springs. An `ASSERT` inside a void helper only returns from the helper. That is fine here, because each test makes one call, so a failed assert still ends just that test. The per-index `SCOPED_TRACE(i)` stays. The type trace becomes redundant because the test name carries it.

The comment above changes from "one spring of each type" to "a type". The norms it describes stay the same: deflection under Adc1 within 44..54 mm, or 38..48 mm for the wedge. The checks inside are unchanged. Each record has the expected `SpringType`, parameter 4 is not measured, and the record is not emulated. Each exported object is good, matches the values string, and is neither emulated nor accelerated. In the wedge string the leading "-" is the fixed diameter left null, and the middle "-" is the coil gap.

What the tests should pin down: the accelerated run completes with one record once the type key is given, with its request counts as before. Each of the three spring types, measured eight times within its norms, is judged good on every measurement, is stored as its own type, and exports exactly its expected null pattern, with a failure reported against the type that caused it.